The JSON record and the Python module export a drawing's view by reading the shared global view state, so a drawing can't report a view it holds itself. Parallel sweep jobs or a window with its own view would then export the wrong camera. Each export should describe the view of the drawing it belongs to.

Right now ViewFields returns a static vector of name/pointer pairs bound once to globals: Glob::ViewAxisX and the other axes, EyePoint, ViewScale, the shifts and offsets, ScreenCentre, DepthScale and DepthOffset, along with the box and FigureCentre. Because the pointers are fixed at first call, a view held anywhere else can never be exported. Since sweep work, drawing and the kept figure are all moving toward a value view type, the field list has to take the view as an argument. I'll make ViewFields take a const TView& and return a fresh vector by value whose pointers point into that view. A static can't be kept, because its pointers would tie it to one object.

The box and the figure's centre stay in the globals for now, since the kept figure still saves them there. So box_min, box_max and centre keep reading Glob. The JSON and field names and their order have to stay the same. The returned pointers dangle if the view dies first. In both places the result is consumed right away: WriteView gets the view passed in, and DrawingJson and DrawingObject gain a view parameter. A test should check that changing a TView changes the exported axis and scale while the names stay the same.